Several effect headers still hard-code the frame width as a literal 512. This header sizes its band width that way, and its table comment says the same. The frame's dimensions are meant to have one authoritative source. Effects that depend on them should follow that source so they cannot drift apart if the frame size changes.

Right now this scroller effect's header sets BAND_WIDTH to a literal 512. The comment on getTable describes the lookup as element n * 512 + i. That 512 is really the frame width, and the same magic number shows up across the other effects: MunScroll's wave array, Amiga1's PICTURE_WIDTH, the Tunnel and Water table sizes. A shared Show header already provides FRAME_WIDTH and FRAME_HEIGHT, and the sibling effects are moving onto it. So I include support/Show.h and define BAND_WIDTH as Show::FRAME_WIDTH.

I keep the BAND_WIDTH name rather than replacing every use with Show::FRAME_WIDTH. The .cpp and any tests probably refer to it, and the name says what the band is. BAND_HEIGHT and the window sizes stay as they are, because they are not frame dimensions. I reword the getTable comment to say n * BAND_WIDTH + i so it does not go stale. Because the value stays 512, behaviour should not change. A test should still pin down that the table's stride equals BAND_WIDTH and that BAND_WIDTH matches the frame width.